Over USI, a GUI cannot ask the engine to play a particular opening strategy or castle form. The engine already knows strategy forms, but a USI user has no way to pick one. The engine should advertise a "Strategy" combo option during the usi handshake, listing the known strategies by romanized name with "All" as the default. It should accept a setoption for it and honour the choice when it searches.

Today CmdUsi advertises Hash-style options, UseBook, Random and NetworkDelay, and CmdSetOption maps each of them onto a session member that StartSearch copies into CUsiThinkRequest. Strategy has no such path, so the wanted form is never chosen from outside. I am adding a table of strategies, kUsiStrategies in usistrategy.h, where each entry pairs a romaji name with the internal Japanese name. USI combo values have to be plain tokens, and romaji is friendlier for GUIs than the Japanese form names. CmdUsi builds the combo line from that table, with default All. CmdSetOption looks the value up case-insensitively with EqualsNoCase, stores the entry's internal name in m_strStrategy, and otherwise replies with an "info string unknown Strategy" message. On an unknown value the previous choice stays as it was. The member defaults to 全戦型, so "All" probably needs to be a table entry that maps to it. I still need to check that.

StartSearch passes m_strStrategy into request.m_strStrategy. The engine side applies it to the engine's own colour, flipping that colour while pondering, and loads Form.dat so the search thread has the forms. Tests should pin down several things: the usi output lists every romaji name, setoption is case-insensitive and stores the internal name, an unknown name gives the info string and keeps the old value, and the request carries the strategy.